Soft bodies built from constraints turn or roll by themselves even with nothing acting on them, and the only cause is the order in which the body's constraints were built. A user making a pressure ball or a soft box sees it spin from rest. I want a solver setting, chosen through SetStacking alongside stable stacking, that keeps a body from turning on its own, and that can be combined with stable stacking. Mode 0 must stay exactly as it is.

The solver runs its constraints one after another. Each constraint moves its masses before the next one reads their positions, so whatever is fixed first pushes the rest in one direction. For a ring or mesh of constraints that bias builds up into a net spin, which is why a soft body rolls with nothing acting on it. The `stacking` field and SetStacking already pick the solver's behaviour, with 0 as the old step and 1 as stable stacking. Values other than these count as 0. Rather than adding a second switch, I am treating the field as a mode. In mode 2 every constraint in a pass reads the same positions, and each mass moves by the mean of what its constraints ask of it. Mode 3 turns on that and stable stacking together. Because the values are distinct, a mode 1 check such as the Pile scene's `GetStacking() == 1` keeps working. Any code that treats "nonzero" as stacking on still needs a look.

The cost is that averaging converges more slowly, so bodies come out a little softer at the same stiffness. The docs should say this plainly. Mode 0 must stay bit for bit the same. The field comment and the SetStacking comment both need to describe the four modes. A benchmark that compares mode 2 with mode 0 on the settled pile shows the cost. Tests should check that a body with no outside forces does not gain angular velocity in mode 2, that modes 1 and 3 still settle a pile, and that values outside 0 to 3 behave like 0.